When the timer queue's threads run out of work they end, but an ended thread is not joined until some other thread happens to wake. The last thread to end has no one left to join it, so its finished thread lingers unjoined for as long as no timer is armed. Every thread that ends should be joined promptly. This should still hold once the queue falls idle, and an idle queue with no armed timer must still cause no wake-ups. The interface comment and the idle-thread test should describe the resulting thread count.

Today `work` leaves its loop when the schedule is empty or when `idle_limit` has passed since `idle_since`. It then marks itself `finished`, decrements `q.threads` and notifies `callback_ended`, and leaves its `std::thread` for another worker to join. Nothing wakes anyone to do that joining. A finished worker waits until some other thread wakes on its own. The last worker to go has nobody at all, so its thread stays unjoined until a timer is armed again.

I'll fix this from two sides. First, a worker that is about to end and sees no other live worker should not end. It stays asleep with its alarm off, so every thread that ends always has one left to join it. I'll add a small helper, `other_live_worker`, that scans `q.workers` for a worker that is not `finished` and is not `self`. Second, an ending worker picks the first worker that is neither `finished` nor `busy` and sets its alarm to now, so that worker wakes and joins promptly. A busy worker joins after its call, probably through the same path it already takes after a call. Because `self->finished` is set before that scan, the ending worker never picks itself. I prefer this to joining at the next arm or at shutdown: keeping one idle thread costs no wake-ups as long as its alarm is truly off.

Turning the alarm off needs a real disarm. The wake-alarm layer learns that `time_point::max()` means off, and on the timerfd that is a zeroed `timerfd_settime`. Until now `worker::alarm_time` used `never` (max) to mean "nothing known". `set_alarm` probably skips a set that matches `alarm_time`, so asking for `never` would be skipped by mistake. I'll add a separate `unknown` (min) for that meaning, reset `alarm_time` to `unknown` after each `sleep`, and keep `never` for a disarmed alarm.

As for edge cases, the staying worker loops with `continue`. A spurious return from `sleep_on_wake_alarm` just re-runs the checks and sends it back to sleep. Arming a timer should wake it through the usual watch hand-off. The header comment must now say that all threads but one end. The idle test should expect `baseline + 1` threads after the last timer is deleted, and still expect threads to come back once a timer is created again.